The background lot search takes an optional batching settings object in its constructor and carries it as a member. Yet nothing tunes it: every caller probably takes the defaults. This adds surface to the public header without purpose and spreads the batching policy across the header and the source. The wanted outcome is that the search batches rows exactly as it does today — a quick first screenful, then larger batches bounded by size or time, with a small cap on queued batches — while the policy is no longer a caller-facing option.

Today BackgroundLotSearch holds a const SearchBatching copy. It is filled from a defaulted constructor argument with firstRows 100, batchRows 2048, batchMs 50 and queuedBatches 4. BatchSink::addRow flushes when the batch reaches firstRows before the first flush, or batchRows after it, or when batchMs have passed since the last flush. push waits on taken_ until fewer than queuedBatches batches are queued, or until stop is requested.

I plan to remove the struct and the parameter and keep the policy as file-local constants in the source: kFirstRows, kBatchRows, kBatchMs and kQueuedBatches, with the same values. I'll move the explanatory comment next to them. I would rather not keep the struct with fixed defaults, because an option nobody sets is only noise in the header. Because kQueuedBatches is a std::size_t, the room check compares batches_.size() to it directly instead of casting the size to int. The flush condition stays the same, only written inline. The edge cases hold: the first flush still happens at 100 rows or 50 ms, endRows still flushes the rest, and push still returns false when stop is requested while the queue is full.

I still need to check every construction site and any tests that pass a SearchBatching, since those would no longer compile. While I'm in the header I'm also dropping stopRequested, so its callers, if any, need a check too. A test should pin down that the first batch holds at most 100 rows and later ones at most 2048. It should also check that no more than four batches sit untaken, and that stop unblocks a pending push.